When a save is abandoned and the stored ticket is shown instead, the ticket list does not follow reliably: it is not shown again as the file holds it now, and its selection can be lost. After any such update the list should show the file's current rows. The ticket that was selected should stay selected, silently, wherever its row moves, and the window should keep that row and the count caption.

Today `MainWindow::listFollowsSaves` does the selection work itself. It reads the selected row's id by parsing cell text through `TicketIdText::toId`, asks the feed to show its unshown saves, then finds the id with `rowOf`. If the id is not among the rows read so far, it fetches more screens, but only while the list holds no more rows than the old row index and a fetch still adds rows. Then it selects silently. The kept-stored branch of `saveTicket` borrows this by calling `ticketSaved(*db, id, false)` and `listFollowsSaves()`. That treats the case as an unshown save when nothing was saved; what it needs is a plain refresh of the current search. So I'm moving the selection logic into `TicketListFeed` as one private helper that wraps any show step: remember the selected id from `m_shown`, run the step, then find the row again with the same fetch-on loop. `showUnshownSaves` and a new public `refreshKeepingSelection` (reusing `m_searchItem`, `m_text` and `m_option`) both go through it.

The helper must read `listIndex()` before anything else, because asking the list for its selection runs a refresh it has put off. A row outside `rowCount()` counts as no selection. I keep the `CountWatch` around `showSaves` only. On failure the helper still reselects, so the list keeps its selection. `MainWindow` then only reports errors, takes `listIndex()` as `m_databasenumber`, and shows the count. Tests should cover a selection that moves rows, one that lies beyond the first screen of a paged list, no selection, and the kept-stored path refreshing the list.